If someone names a FIFO (or another special file) as a VST2 preset path (.fxp, .fxb or .h2p), loading it should not hang waiting for a writer that never comes. It should fail at once with a clear "Not a regular file" error and leave the plug-in's parameters as they were. A stuck host or tool blocked on one bad path is a real hazard.

Preset and state files are read by name through a shared file stream. Judging by the companion work, that stream is being made to refuse anything that is not a regular file, before it blocks on open. A FIFO with no writer would otherwise stall the caller indefinitely. The failure should then come back as "Could not open file for random access: <path>: Not a regular file". For VST2 I want to pin that every preset kind goes through that same refusal. That covers .fxp programs, .fxb banks and the .h2p path. A per-format check in the VST2 loader would duplicate what the stream already does and could drift from it.

The test uses FifoReaderProbe to create a FIFO in a temporary folder. Its returnsWithin guard turns a hang into a test failure instead of a stuck run. For each of the three names I compare the exact message from loadError. I also snapshot the gain plug-in's values before the loop and check they are unchanged after it, so a refused file never partly applies state. The VST3, file-stream and state-converter tests probably get matching cases, so every reader path is covered.